The "Attendere...... elaborazione in corso" progress window handles its bar by hand. It clamps the maximum and value itself and forces a repaint on each update. Other progress displays in the app should behave the same way, so this window should use the shared progress behaviour instead of its own copy. Setting a new maximum should also make the bar visible, so a long job never runs with a hidden bar.

Today frmProg creates its QProgressBar in the constructor body. setMaximum sets the range to zero up to max(maximum, 0) and repaints. setValue clamps the value between 0 and the bar's current maximum and repaints. maximum() and value() read straight from the widget. All of this is local to the form. I want the bar driven through a small wrapper object that holds a reference to the widget and owns the clamping and repainting rules, so every progress display behaves the same. setMaximum will then also call show on it. Because the wrapper binds to the widget, the QProgressBar has to be created in the initializer list before the wrapper. In the header, progressBar1_ must be declared ahead of the new member, or the reference would bind to an uninitialized pointer. The include of algorithm is then no longer needed here.

I need to check that the wrapper still keeps the old rules. A negative maximum must become 0. A value above the maximum or below zero must be clamped. It must still repaint on each update, because this form is probably shown during blocking work where the event loop does not run. Tests should pin down that setMaximum(-5) gives maximum() 0, that setValue past the maximum returns the maximum, that negative values give 0, and that the bar is visible after setMaximum.